A texture-loading callback passed to a frame's Load is user code, and today an exception thrown from it can leave Load and unwind through the engine. That is not what a Direct3D RM–style API should allow. When the callback throws, Load should not let the exception out. Out of memory should fail the whole load with E_OUTOFMEMORY, attach nothing to the frame, and leave LastXofError reporting it. Any other exception should count as the callback failing for that texture: the face stays untextured and a load warning says the callback threw. A texture the callback stored in the out parameter before throwing must be released, not leaked.

Right now the load path runs inside a guard that catches only the loader's own failure type, std::bad_alloc and std::length_error. The guard writes the error and warnings into thread-local state and returns an HRESULT. A callback that throws std::runtime_error, an int or anything else gets past that guard and out of Load. The texture-callback contract in the header describes only the HRESULT path: on failure the face stays untextured.

I plan to catch the exception at the point where the callback is called, in the materializer, not only at the outermost guard. Catching only at the top would turn every callback exception into a failed load. It would also lose the per-texture meaning, because a callback that fails for one texture is supposed to leave just that face untextured. At the call site I rethrow bad_alloc so it travels the normal out-of-memory path. A std::exception becomes a warning that includes what(), and anything else becomes a plainer "threw" warning. If the callback stored a texture in *texture before throwing, I release that reference and treat the texture as not loaded. The outer guard is also tightened so that nothing unexpected leaks from Load.

Out of memory has to leave the frame exactly as it was, so the children and visuals must not be partly attached. That becomes the attach step's job on the Load side, and the header comment should say that on failure the frame's lists are as they were.

The test should use a file with two frames, each holding a mesh, where only the second mesh references a texture. That way the callback fires after the first frame and its mesh were built, and an out-of-memory abort there proves that earlier work is thrown away. It covers four cases: a standard exception, a thrown int, bad_alloc, and a texture handed over before a runtime_error. In each case the test checks that the texture the callback owns ends with a refcount of 1, which shows any handed-over reference was released. For bad_alloc it expects E_OUTOFMEMORY, an empty children list and "out of memory" from LastXofError. For the others it expects D3DRM_OK and two children. The second child's mesh builder should have faceTexture[0] equal to kNoIndex. Some warning should contain the expected text, such as "threw: disk on fire".

One detail in the test: the throwing callback is a captureless lambda, so it converts to the plain function-pointer type. State goes through the arg pointer to a small struct holding the kind of throw and the texture RefPtr. The test file needs <algorithm>, <memory>, <new> and <stdexcept> for any_of, make_shared, bad_alloc and runtime_error.